When the archiver cannot save its settings, for example because the folder does not accept files, saving just fails silently. The operator never learns which settings file could not be written or why. They should be told both, so they can fix the folder.

Today ArchiverSettings::save writes the paths record and the widths text through replaceFile. That helper catches lumen::Failure and returns only a bool, so the failure's description and the file path are lost. The caller gets "false" and nothing it can show. I want replaceFile to return an empty string on success and otherwise "Settings not saved: " plus the failure description and the path. save should then collect these into a QStringList, one entry per file that failed. That mirrors how load already returns its problems as a list. I'm keeping both writes, so one failing file does not stop the other from being tried, and each gets its own message.

The model's saveSettings probably needs to pass each problem to its operator while still returning false. How it does that still needs a look. The test points the model at a missing folder through a ScriptedOperator. It expects exactly two messages, and the first starts with the prefix and ends with the full path of ARC&FILE.DAT.